The unit and result lists in the conversion window can lose their highlight. A Ctrl-click or Ctrl+Space on the highlighted line, or a click below the last line, leaves no unit highlighted, so the amount no longer recomputes. The highlight should move to whatever line the user picks, with any modifiers, and only a refill should clear it. Also, a long amount pasted into the amount box is cut off and should be kept whole. Panels should show as an etched groove.

Today ConvTypes and ConvResults are plain QListWidget objects, and the form sets SingleSelection on ConvTypes. In Qt's single selection mode, Ctrl on the selected item returns a Deselect command, and a click on an invalid index clears the selection. Setting the mode does not stop this. I will add a list box class to this header that sets SingleSelection in its constructor and overrides selectionCommand. An invalid index gives NoUpdate. Any command with Deselect becomes ClearAndSelect on rows. Everything else passes through unchanged. Filtering events in the form would miss keyboard paths, so the override covers both mouse and keys in one place. The form then uses the new type for both lists and drops its own setSelectionMode call.

While I am here, MakeEdit should lift QLineEdit's default 32767 maximum length, which it probably hits on paste. The form should build ConvValue through MakeEdit. I will also fix MakePanel's comment and its style so it draws an etched groove. Tests should click rows with Ctrl, Shift, Alt and Ctrl+Shift, including the same row twice. They should cover Ctrl+Space and Ctrl+Down, and a click below the last line. A refill should still clear the highlight, and a pasted amount of 40,001 characters should survive intact.